The game sound tests should cover only what the game's sound code decides. Today one of them also drives the platform's scripted audio output: it steps through played buffers, checks which buffer is next, and switches audio availability on and off. That ties the game-side tests to the inner workings of the audio backend, so they break whenever buffering changes. The game-side tests should no longer depend on the scripted audio backend, while the remaining effect tests stay as they are.

The sound test file has one test, ScriptedOutput.BuffersAlternateAndAnEffectWaitsBehindTheQueuedOne, that is really about the output layer. It checks that soundInit leaves two buffers queued with nextIndex at 0, and that an effect started now is heard only after two silent 2048-sample buffers. It also checks that the 3000-sample effect shows as 32 at index 951 and 0 at index 952 of the fourth buffer, that soundShutdown clears the queue, and that soundInit returns 0 when scriptAudioSetAvailable(false) is in force. All of this goes through audioOut and the scriptAudio* helpers. It is the only reason the file includes platform/audio_script.h.

I am removing that test and its include, not rewriting it against the game API. The game API cannot observe buffer alternation or latency, so any rewrite would still need the scripted backend. The PlayEffect tests, with their channel observer and clearChannels, stay untouched and keep covering which effects take a channel and which are dropped. Whether the buffering, latency and unavailable-device behaviour is pinned by a platform-level audio test still needs a look. If it is not, that coverage belongs there, next to the backend, rather than here.

Other test files are being trimmed of tests in the same pass, so this is part of a wider cleanup, not a one-off. After the change, the file should build without the audio script header. The remaining tests should still end by resetting effectObserver and clearing channels, so no state leaks into later tests.